The phase map in the exported SVG figure is embedded at the camera's own resolution and scaled up on the page. Renderers that smooth drawn images and ignore the image-rendering hints blur neighbouring camera pixels into each other, which misrepresents the data. When the drawn map holds a whole-number enlargement of the picture, each camera pixel should reach the viewer as a sharp block whatever the renderer does. Also wanted: the SVG opening and the map element should be written the same way by any SVG figure the tool makes, not copied into each one.

Today the SVG writer's put_header writes the XML declaration, the svg element with width, height and viewBox, and a white background rect taken from PAGE_COLOUR. put_map then writes the no-data rect and an image element carrying preserveAspectRatio none, image-rendering optimizeSpeed and the pixelated style, with the PNG inlined as base64. Both are private to the figure's anonymous namespace and tied to its layout_t, with MARGIN and MAP_TOP built in. The PNG it embeds is the one the caller passes, at the camera's size, so the sharpness depends entirely on the renderer honouring those hints.

I'll move the map and the SVG opening into the shared text file as info_put_map and info_put_svg_start. The map function takes the position and size as plain doubles, and the opening takes the page size, so no layout type is involved. Other SVG figures, probably the coming budget output, can then draw a map the same way. Both format numbers with info_fixed to 2 places, as px did, and the background stays #ffffff, written inline now that PAGE_COLOUR goes. The file's header comment should mention the frame and the map.

For the blur, info_write_svg now takes the picture. When info_enlargement gives more than 1 for map_w by map_h, it encodes an enlarged copy through info_png_drawn and embeds that. Otherwise it keeps the given PNG. The drawn PNG must be freed on every path, including when df_out_open fails. A test should check that an enlarged map is inlined at factor times the columns and rows, that factor 1 leaves the original PNG, and that the svg element and the map's attributes come out byte-for-byte as before.